Under Wayland the Setup dialog has a title bar drawn by Qt, with minimise and maximise buttons that cannot be turned off. If the user minimises this modal dialog, the meter window disappears from the screen along with it, and the user is stuck. The dialog should not offer minimise there. On other platforms it should keep its fixed size, its title and its close button.

TFormSetup currently passes one fixed set of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. On X and Windows this gives a title bar with only a close button. Under Wayland Qt draws the decoration itself, and that decoration always has minimise and maximise buttons. Minimising the modal dialog also takes the meter window off the screen. No flag removes those buttons, so hiding them is not an option. The dialog has to lose its title bar on Wayland. I plan to add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". If it does, the helper returns Dialog | FramelessWindowHint | WindowStaysOnTopHint. Otherwise it returns the current set. The dialog still closes through OK, Cancel and Esc.

I must leave WindowTitleHint out of the frameless case, because it brings the title bar back. The prefix match is deliberate, so that variants such as "wayland-egl" are covered as well. The title string and setFixedSize stay as they are. A test should pin down which flags are chosen for each platform name, including one of the prefixed Wayland names.